With stellation lines turned on, the nets of a large model (a subdivided cube cut into many facelets, say) show nothing in the flat pane or the folded pane. The lines' data is a stellation of the whole model, and it should not be worked out inside a paint. While that data waits for the idle work, both panes should draw the nets as usual, only without the lines. Once the idle work has made the data, the lines should appear exactly as they do when the net is drawn one facelet at a time. The flat net's facelets should not be gathered again.

Today a flat net of many facelets is gathered in turns by the idle work into kept pieces. Each facelet passes through `GatherFacelet`, which always calls `GatherStellationLines` along with the sphere sections. The line data needs a stellation of the whole model, and for a model this large it waits for the idle work (`LineDataWaits`). So the two kinds of deferred work get in each other's way, and the panes show nothing. The state hash for a kept net records whether lines are shown, but not whether their data is still waiting. A net gathered without its lines therefore looks current even after the data arrives.

My plan is to let the gathering go ahead without the lines while the data waits. `GatherFacelet` takes a flag that says whether to gather lines, and `GatherTurn` sets it from `LineDataWaits` on the kept net's model. The hash also gets a bit for the waiting state, so the arrival of the data counts as a change. I don't want that change to throw away and regather thousands of facelet triangles just to add some line segments. So `KeptFlatNet` gets a `linesWait` mark, which means it was gathered without lines, and a `linesOnly` mode. In that mode the idle work walks the kept chain and adds only the lines as a piece, counting no facelets. `Clear` has to reset both marks. The simpler choice, a fresh regather, would be correct but wasteful. I'll also check that the face-mesh deferred work and the flat-net work share the same idle-turn runner, so that `MakeDeferredFlatNets` covers making the line data as well. The face-mesh loop is being moved onto that runner too.

There are some edge cases to watch. A model can leave the program while its lines wait. The user can cancel the work. Lines can be switched off before the data arrives. Each of these should fall back to a plain clear and not leave a net half-marked. Subdivided faces have no region of the diagram of their own, so no lines land on their facelets. The right check is that the pictures match those drawn one facelet at a time, not that more pixels light up.

The folded pane draws the facelets' lines one by one. Before the data exists it should draw none. Afterwards it should walk every placed facelet's lines.

The test builds a subdivided cube with at least `kDeferredFlatNetFacelets` facelets and draws both panes without lines first. Then it turns lines on and checks five things. Both pictures must stay unchanged. The model's `kModelLineData` flag must still be clear, so nothing was worked out in a paint. `MakeDeferredFlatNets` must make the data and leave nothing deferred. The gathered-facelet count must not move when the flat net is redrawn with lines. And the flat net must draw the same picture without face-mesh arrays, while the folded pane walks at least one facelet's lines per place and matches its one-by-one drawing.